Each symbol run in an analysed capture carries its display label as a string. For J and K runs this string repeats the letter once per whole bit. On long captures with a very large number of runs, these per-run strings use far more memory than they need to. Keep run records small, and have plotting and the tests still see the same labels as today: "EOP", "idle", the repeated letter, or empty.

At the moment the `label` lambda in `CSignalRegions::FindRegions` builds `run.m_strLabel` for every run. It writes "EOP" when the symbol is `config.m_nSymE` and "idle" when it is `config.m_nSymI`. For `symJ`/`symK` it assigns `WholeBits(run.m_dBits, n)` copies of the run's letter, and for anything else it clears the string. Every `CSymbolRun` therefore owns a `std::string`. For the J/K case the length grows with the bit count, and that adds up across a million runs. The label can be derived entirely from the symbol index, the config, and the whole-bit count. So I'll store only the count, as an `int32_t m_nLetters` that is zero for non-J/K runs, and add a static `CSignalRegions::Label(run, config)` that rebuilds the text when it is asked for. I prefer this to interning or sharing strings because the count is the only piece of information that isn't already in the config.

`Label` has to give the same results as the current lambda. EOP and idle take precedence, a count of zero or less gives an empty string, and otherwise the result is `m_nLetters` copies of `config.m_strSymbols[m_nSymbol]`. Callers that read `m_strLabel` need to switch over. `CPlot::DrawSymbolRuns` keeps its fallback to the symbol name when the label is empty. The region, capture and synthesized-capture tests should check that the spelled line states and the EOP/first labels are unchanged. The `letters` bookkeeping in `settle` still needs a look to confirm it doesn't depend on the old string. Though `FindRegions` in this file still takes a `CSampleTimes`, I can drop the `common/CSampleTimes.h` include.